Clipped drawing is slower than it needs to be. Whenever a new clip becomes active, the first drawing under it rasterizes clip coverage over the whole region the clip allows, even though that drawing may touch only a small part of it, and many clips only ever hold one drawing. Then every drawing multiplies clip coverage across its full plane width, including columns where the row has no coverage. The wanted outcome is that clipped drawing only does work where pixels can actually change, with identical output.

In multiplyByClipCoverage, the kept coverage is rebuilt whenever it is invalid, the clip state (clips, rectangles) differs, or the current plane does not fit inside the kept box. Every rebuild takes deviceClipBox() unioned with the plane rectangle, floors and ceils it to integer bounds, and rasterizes the clip over that whole area. For a freshly set clip holding one small drawing, most of that work is wasted. I want to separate the two reasons for a rebuild. If the clip itself changed, I build coverage over just the plane's box. If the clip is the same but the plane reaches outside what is kept, that is a second drawing, and then I widen to the full device clip box unioned with the plane, so every later drawing under this clip reuses it. The sameClip flag captures this, and holds(kept) still guards reuse. When deviceClipBox() is null, the plane box alone is used, as before.

The per-row multiply currently loops x from 0 to plane.width. The plane probably carries per-row column bounds from the rasterizer. When firstColumns and endColumns are set, I loop only over [first, end) for row y. When they are absent, I fall back to 0 and plane.width. Outside that span the row's coverage should be zero, so multiplying it changes nothing. That still needs a check against where the Plane fields get filled in, so the bounds really are exclusive-end and within width.

Tests should pin down several things. Output must be unchanged for a single drawing under a new clip. A second, larger drawing under the same clip must be clipped correctly. Switching to a different clip must rebuild the coverage. Planes with and without column bounds must both produce correct pixels.